The map dialog's personal position is read straight from the shared block by copying raw bytes and decoding them in the dialog. Now that the position link no longer maps the block at open time, the dialog needs one dependable way to read the player's position and place it on the canvas.

Today the map dialog holds a raw `CPositionBlock::Bytes block_` member. In `PersonalPosition` it calls `positionLink->CopyBlock(block_)`, then `CPositionBlock::Read`, then `positionTable_.ToCanvas`. That puts the copy, the decode and the mapping into canvas space all inside the dialog. On the POSIX side, the position link no longer maps a view when it opens. It keeps the descriptor and the system name, and it only checks that the object is a regular file. So the way the block is read is moving away from a plain up-front copy, and I would rather not keep that logic in the dialog.

I am replacing the byte buffer with a `CPositionReader` member, built from the new `core/map/PositionReader.h`. Its `Read(link, table)` returns an optional reading with a `canvas` point, and the dialog then hands that point to `trail_->Pass` as before. The early-return guard that comes before all this stays the same. The reader still needs tests that pin down three things: no reading when the copy fails, no reading when the block does not decode, and that the canvas point matches what the table gives.